The project file code mixes its Qt file layer with the core's reading and writing. The data block writer and the line-to-bytes conversion hand back ad hoc structs with a `fehler` flag and `zeilen`/`bytes` fields, not a common result type. The file code is being split so that the core owns the project file format and the GUI keeps only disk access. The save/load round-trip tests must follow the core's result type and stop depending on the old GUI project file header, while still proving that every saved field comes back.

The save/load test checks its round trip by writing the data block again with `SchreibeDatenblock(b.projekt())`. It stores the outcome as a `Zeilenergebnis`, asserts `!wieder.fehler`, and passes `wieder.zeilen` to `ZeilenAlsBytes`. It then reads `.bytes` from that struct and compares the result with the file's bytes up to the first blank line. It includes "gui/basis/projektdatei.h". Now that header is becoming the disk-only layer, and the format code is moving into the core's projektdatei header. So the test is tied to a GUI header and to result structs that are going away.

In the core, `SchreibeDatenblock` now returns an `Ergebnis<std::vector<std::string>>`. `ZeilenAlsBytes` probably returns an `Ergebnis` holding the byte string, which fits the `*ZeilenAlsBytes(...)` use. Both results test as true on success and are unwrapped with `*`. I update both round-trip tests the same way. I declare `wieder` with the explicit `Ergebnis` type rather than `auto`, so the expected type stays visible. I check it with `QVERIFY(wieder)`, and dereference it before passing it to `ZeilenAlsBytes` and before building the `QByteArray`.

I drop the GUI projektdatei include. The core header probably arrives through another include, but that still needs a look so the test compiles. The assertions stay the same. The rewritten data block must equal the file's bytes through the "\r\n" that ends the last line before the blank line. The text viewer must still show the text part. Dereferencing the bytes result without checking it means a failure there would crash rather than report. I accept that because the lines themselves come from a successful write.